The wire-format types are moving into their own top-level `wire` namespace. These are the klev init requests, publish keys, hostnames and server info. Message streams and other encode/decode pieces move with them, so the protocol layer can be built and reused without the networking runtime. The server endpoint's publish-request handling still names these types under the old `net`-relative namespaces, so it no longer compiles against the relocated headers. It needs to refer to the types in their new home. Publish-init and publish-subscribe handling should keep behaving exactly as they do now.

Right now `respond_publish_request` takes a `klev::init::PublishRequest` and uses `std::get_if` to check whether it holds a `publish::Init`. If it does, it forwards the return port, optional hostname and key to `respond_publish_init_request`. Otherwise it pulls the key out of the `publish::Subscribe` alternative and calls `respond_publish_subscribe_request`. All of these names resolve relative to `skarvelons::net`, because the function bodies live inside `skarvelons::net::server::endpoint`. Once the request and hostname headers move under `wire/`, that lookup fails.

The shortest option would be a namespace alias or a using-declaration in this file, which would leave the bodies untouched. I'd rather spell out `wire::klev::init::...` and `wire::hostname::Hostname` everywhere. That makes it obvious at each use which layer a type comes from. It also matches the header, whose declarations get the same qualification, and the out-of-line definitions have to agree with those declarations exactly. For the same reason, the parameter lists of `respond_publish_init_request` and `respond_publish_subscribe_request` change in step with the header.

Nothing about control flow changes. The disabled-feature checks on `publication_` and `publishing_` and their "understood" replies stay as they are. The other call sites that build or consume these requests also need updating to the `wire` names, including the publishing client and the publication registry. Some call sites probably still need a look for stray old-namespace references. The existing publish-init and publish-subscribe tests should pass unchanged, and that pins down that only the names moved.